Tests that set up a temporary key store can only load the data key. Now that persistence, migrations and duplicate-key computation take an explicit key store, the test helpers need to hand out that store and its duplicate-key hasher. Otherwise tests fall back on the process-wide shared store instead of their own isolated one.

KeyStoreScope currently builds an EncryptionKeyStore over an InMemorySecretStore and offers only key(), which calls loadOrCreate(). DataKeyScope wraps a KeyStoreScope in its keys member and a TempDir, but gives no access to the store itself. Elsewhere, SQLitePersistence, the v7/v9 migration steps and encrypted()/decrypted() now take an EncryptionKeyStore&. ClipboardItem::computeDuplicateKey takes a duplicateKeyHasher(). Tests therefore need a store reference and a hasher from their own scope, or they quietly end up on EncryptionKeyStore::shared().

I'll add hasher() to KeyStoreScope, forwarding to store->duplicateKeyHasher(). DataKeyScope gets store(), which returns *keys.store as a reference, and hasher(), which forwards to keys.hasher(). Returning a reference rather than the shared_ptr fits the reference parameters and keeps the scope as the owner. The store must outlive whatever persistence borrows it, so tests should declare the scope before the store they construct.

A test should check that items sealed, and duplicate keys computed, through the scope's store match reads through a SQLitePersistence built on that same store. Callers still using shared() probably need a look.